Stopping the HTTP endpoint shuts the loop down right after ending sessions. Answers still being written, including the final events and body ends of the streams it just finished, get cut off mid-write. Stopping should let those answers finish first. A client that stopped reading must still not be able to hold up a stop for more than a bounded time.

Right now `MCPHTTPServer::stop()` ends the sessions and then calls `group->shutdownGracefully()` straight away. Only afterwards does it `closeAndDrain()` the exchanges. Shutting the loop down closes every connection, so any request task still writing the last event or the end of a chunked body fails. That is harmless for a peer that no longer reads, but well-behaved clients lose the end of their answer. I want a drain before the shutdown. It has to be bounded, because a peer that stopped reading keeps its task blocked in a write indefinitely. So I'll take the exchanges first and await `closeAndDrain` with a timeout, then shut the group down, then drain again without a limit, which is now quick since the connections are closed.

The limit belongs in `MCPHTTPServerConfiguration` as a `std::chrono::milliseconds` field. Its default is a static constant, set to 2000 ms. `forPort` needs to set it explicitly. I'll also trim the stop comment that describes shutdown as what handles stuck peers.

A test should configure a short grace period. It should then make the answer much larger than the socket buffers and stop reading partway through. It checks that stop returns, the listener is closed, and the client received less than the full answer.